Today a recover dry run shows the complete copy left by an interrupted in-place rewrite as an ordinary partial file to remove. It should report that the form will get its content back from that copy. When the form changed since the interruption, it should say both are kept and why, so nobody discards the only whole copy.

LockPeek::in_place is a list of pairs: the form an unfinished run was rewriting in place, and the file holding its complete old content. It has no room for the other thing a dry run needs, which is whether the writer that takes the lock next would actually put that content back. The recover command probably wants to say "gives X its old content back" in one case and "keeps both, compare them yourself" in the other. I replace the pair with a small named struct, InterruptedRewrite, holding form, backup and why. An empty why means the content would be restored. Named fields also read better than first and second where FindLeftovers matches r.backup against a file name.

I also have to change the code that fills in_place during the peek, so that it sets why. That code needs a look. A test should cover three things. A peek with an untouched form gives an empty why. A form changed since the interruption gives a non-empty reason. A backup named in in_place comes out of FindLeftovers as kRestoreInPlace and not as kRemove.